The client dataset has no way to carry a parameter list to a provider and back as a single variant. It also cannot be opened directly on a data packet that a caller already holds. Without a provider, any data loaded in memory is lost when the dataset closes. The dataset also does not support calculated fields. Callers need the packed parameter form to round-trip. A malformed parameter list should be refused with a clear error. Data set without a provider should survive a close and reopen. Calculated fields should work like they do on other datasets.

Today the dataset gets its rows only through the provider path: GetNextPacket, AddDataPacket and CheckProviderEOF. The only per-column layout it keeps comes from FColumnOfFieldNo and FSlotLength. Nothing lets a caller hand it a packet, and nothing keeps a packet once the dataset closes. It also does not override ClearCalcFields or GetCalcFields, so calculated fields have no place after the engine record. For the parameter lists, I am declaring free functions beside the dataset. PackageParams returns Null for an empty list and a tagged byte variant otherwise. UnpackParams leaves Dest untouched for Null or unassigned input. For bytes that do not hold a list, it raises EDBClient "Invalid parameter list", and the reader's bounds checks enforce that, including truncated text and unknown variant types.

For SetData, the dataset closes first and then opens on the packet; Null or unassigned leaves it closed. Without a provider, closing would otherwise drop the data. So I keep the packets the store was filled from in FStorePackets. On close, if FSavePacketOnClose is set, I move them to FSavedPacket, and the next open reads from there. I keep raw packets rather than a copy of the engine store because that reuses the AddDataPacket path. Whether a later SetData or a provider being assigned should clear the saved packets is something I still need to settle in the implementation.

Calculated fields go after the engine record, one byte per field (1 when it holds a value) followed by the value in native form. ClearCalcFields zeroes that area, and GetFieldData has to read calculated fields from there. The record size computation probably needs to grow to cover the area. Tests should round-trip every value type through PackageParams/UnpackParams, feed truncated and wrongly tagged bytes, check Null on both sides, close and reopen after SetData, and check that a calculated field stays null until it is set.